The lowess smoother misbehaves when the smoothing fraction is enormous, for example when a huge window is typed at the menu. It should treat any window that covers more points than the series as using all points, rather than producing a bad window size.

Today ns, the number of points in each local fit, is computed by converting f * n straight to int and then clamping the result between 2 and n. If a user enters a huge percentage window, f * n can exceed what an int can hold. That float-to-int conversion is undefined behaviour, and in practice it often gives a garbage or negative value. The clamp then gets the wrong answer, for instance 2 instead of n. Reordering the min and max around the conversion does not help, because the conversion itself is the problem.

So I compare in floating point before any conversion. I keep the product as a REAL named fn. If fn is at least n, ns is n. If fn is above 2, ns is the truncated fn. Otherwise ns stays 2. This keeps the old semantics of max(min(trunc(f·n), n), 2). A negative or small f still gives 2, which the existing test comparing f = 2/n + 0.01 against f = -0.5 relies on. Converting only when fn lies strictly between 2 and n keeps the value in range. A NaN f fails both comparisons and falls to 2. A new test should check that a fraction like 2.0e7 gives the same result as the existing f ≥ 1 case, meaning all points are used.